The game can't change its language while it runs. When a player picks another language, screens that are already open keep their old captions, labels and fonts. The window title stays the same too. Save-file error dialogs are always shown in one fixed wording and never in the game's language. Players who switch language, including from the title screen, should see every open screen and every save-file error in the new language at once.

Today Screen::changeEvent forwards to QWidget and then only handles ActivationChange for keyboard focus. A LanguageChange event reaches every screen but nothing acts on it. So the screen's window title, which comes from screenCaption(id_), stays stale, and so do its translated widgets and fonts. Also, loadRecord and saveRecord build their dialog text with QString::fromStdString(error->message()). That is a fixed string from the state layer that never passes through the translator.

My plan is to handle LanguageChange in the base class. I reset the title from screenCaption, and when the screen is embedded and visible I copy it to the top-level window. Then I call a virtual retranslate() hook so each screen can redo its own UI (the title screen rebuilds its language button), then reapply fonts::applyTo, since another language may need other fonts. After that I return early, because the activation logic doesn't apply to this event. For errors I switch to error->text() shown through texts::show, the same route the title screen and the --show path take. That keeps all save errors consistent. A test should send a language change and check the window title, a retranslated label, and that a failing load shows the error in the chosen language.